The tests wait for pages, menus, scripts and printed files by calling Qt's own wait-for-condition helper directly, in many separate places. I want every such wait to go through one shared project helper, so the waiting behaviour is defined once and can be tuned in one place instead of in every test.

Today each test polls its own conditions through QTest::qWaitFor. Examples are PrintToPdf waiting for a non-empty PDF and then for readable text, ShellFixture's constructor and RunScript, the favourites menu helpers, and TestWebForm waiting for Progress() to reach -1. Timeouts are passed per call, such as 20000, 5000, 10000 or LoadTimeoutMs. Several calls pass none and rely on the default. Since every file binds straight to Qt's function, no single place sets how waiting works. I would rather add a project-level TestSupport::WaitUntil with the same shape, a predicate plus an optional timeout, and swap every call site over. A local wrapper in each test file would only spread the duplication further.

The helper needs a default timeout for the one-argument calls. It must keep processing events while it polls, because menus, page loads and script callbacks only advance that way. It must also be safe with predicates that have side effects. ClickInPage clicks on every evaluation, so how often the predicate is called matters there. Every file that uses the helper needs its header. A small test should confirm three things: the helper returns true as soon as the predicate holds, it returns false once the timeout passes, and events are delivered while it waits.